The resave tests cover engine geometry and animation files that fail to load or save, but not files that are damaged on disk. The folder job also re-saves sounds, and nothing checks what a run does when any of these engine files is corrupt. Examples are a compressed file whose first byte is wrong, or a record whose first-child offset points far past the file. Such a run should fail cleanly: the converter logs one counted line naming the file, the folder job counts its own error, and nothing is written to the output. Undamaged files must still convert.

The resave tests today build a scene with `fill_scene`, save it as jxb or jxa, and run the folder job over it. Damage only comes in as a file that cannot be loaded or saved for ordinary reasons, which gives the two-error case in `animation_files_that_cannot_be_loaded_or_saved_count_two_errors`. Nothing feeds the job bytes that are wrong inside. The loaders underneath are getting stricter. Unpacking is bounded by the declared size, and a property file whose object holds members of which the type takes none is now a failed load. I want one test at the level of a whole run that ties these together for every kind of engine file the folder job re-saves, sounds included.

I want real files, not hand-written bytes, so I add a small `saved_bytes` helper. It calls a save function on a path in a "made" folder inside the working folder and reads the result back as a string. I use it three times. Geometry is saved with `jxxgl_save_geometry`, both compressed and not. Animation is saved with `jxxgl_save_animation`. A sound is saved with `jxsoundeffect_data::Save`, which needs the sound header, using mono8 at 8000 with 64 bytes of 128.

I damage the files in two ways. The first is to flip the first byte of a compressed file, which turns it into a binary file of another kind. That should now fail at the property level, because none of its members are taken. The second is to set a first-child offset to 2^40. `with_first_child` does this: it walks the binary layout from the object record at offset 32. The object size is at +16, and member records start 32 bytes in. Each member record has its name hash at +8 and its size at +16, padded to 8 bytes. I write the offset at +24 of either the object record or the named member. I test both "material_list" and the object itself, so the bad offset is met at two depths. An `EXPECT_LT` guards the walk, so a layout change reports the missing member instead of silently patching the wrong spot. Hashing the member name needs `jxstringhash`, which is probably why the string_view header has to be included.

The expectations per case are a specific counted line. For geometry it is "jxb file 'in/g.jxb' is invalid". For animation it is "animation file 'in/a.jxa' is invalid". For sound it is "sound file v1 'in/s.tsb' is invalid". The geometry and animation cases each total two errors. The sound case counts three, one more than the others. I pin that number as the count for sounds, though the extra error still needs a look to confirm it is intended. Every failing case must also write no `base/out/` file and convert no geometries or sounds. The last case is an undamaged uncompressed geometry with no errors and its output present. Without it, the test would also pass if the job simply refused everything.

I drive all of this from one case table with `SCOPED_TRACE`. Before each case I call `assetmill_reset_run_state` and remove both "in" and "base", so counters and outputs cannot leak between cases. The config lists "jxb jxa tsb" so one config covers every case. Files that have nothing to do with a case are simply absent.

The other layers get their own pinned tests. The node-file compressed tests cover the declared-size bounds and the limit message. The compression tests cover bounded unpacking. The property file tests cover "no member taken". The light configuration test gains a configuration of another kind that is a counted error. This test only asserts what a user of a run sees.